The identity code text of a HEX image is looked up in two places, and the two lookups have drifted apart. The converter ignores blanks around a line, but the flash-soft lookup does not, so an identity line with leading blanks is found by one and missed by the other. There should be a single lookup that behaves the same everywhere. Each caller keeps its own search limit, and the converter's limit boundary is covered by tests.

Today the converter has its own IdentityText helper in its anonymous namespace. It scans the first IdentitySearchLines lines, trims each one, and returns the ten characters after ":101C2000", or an empty string if there is none. modFlashSoft::SoftIdCodeText does the same scan but does not trim, and it always uses its own limit, which its header documents as the first 3,501 lines. So a line with leading blanks gives an identity code in the converter and nothing in the firmware window. Any further fix would have to be made twice.

I'd rather not keep both helpers in step. I'll make SoftIdCodeText the only lookup: it trims each line, and it takes the number of lines to search as a parameter that defaults to its current limit, so existing callers behave as before apart from the trimming. The converter then calls it with its own IdentitySearchLines and maps nullopt to an empty QString, which keeps txtSoftSpe as it is now when nothing is found. The header comment has to drop the fixed count and mention that blanks are ignored. The match stays case-sensitive, so the lower-case test case must still yield an empty code.

The test should pin the converter's boundary exactly. I'll have the test's comment put it at lines 0 to 5000. I'll pad with 5000 filler data records so that the identity line sits at index 5000 and must be found. Then I'll add one more filler line in front so that it sits at index 5001 and must not be found, while version, day and model still decode. These two cases are built at run time, so the case table becomes a std::vector that they can be pushed onto.